The offensive manager popup shows the batter's approach based on the game's stance value, and that does not reflect the approach the manager actually chose. Also, in a link game, closing the pause menu goes straight back to play, so the other machine never receives the manager decisions made during the pause. The popup should show the chosen approach, and pause-time decisions should reach both machines before play resumes.

Today drawpopup fills the approach entry from 1 + game.stance % 3. That ties the label to the stance field rather than to the approach the manager picked. Elsewhere there is now a dedicated hitapproach setting (0 aggressive, 1 normal, 2 conservative). It defaults to 1 and is reset to 1 with the other match notices. So I'll read 1 + hitapproach % 3 here. The modulo stays as a guard against an out-of-range value. The popup then shows exactly what was selected, and "normal" at the start of a match.

The second problem is OVL_CLOSEPAUSE in OpenOverlay. It only calls CloseToGame. In a link game, the panels append manager decisions while paused, and nothing sends them on. I'll call ExchangeManagerDecisions before CloseToGame, and only when linkgame is set, so local play is unchanged. That needs the link header included. A test should pin down that the popup label follows hitapproach and not stance. Ideally another should check that closing the pause in a link game runs the exchange exactly once before returning to play.